While the war chart (Ctrl+G) is open and the game shows a message, a chooser or a question, the chart's close button and Esc do nothing until that window is dismissed. Players should be able to close the chart at any time. When the waiting window goes away, the chart should go back to behaving as a normal window of its own.

The chart is a separate top-level QWidget. Form1 shows and hides it and passes it the keys it receives, and the chart's keyPressEvent hides it on Esc. The game's messages and questions are application modal, so while one waits Qt sends the chart WindowBlocked and ignores its title-bar close and its own key input. Qt leaves a modal window's transients usable. So when the chart gets WindowBlocked, I make it a transient of QGuiApplication::modalWindow() by overriding event() and setting windowHandle()'s transientParent. I also watch that window's visibleChanged. When the window hides, I clear the transient parent, and I keep the connection so I can disconnect it. The connection has to be queued, because the window must first leave Qt's list of modal windows. If an outer modal window is still waiting, the chart gets blocked again and follows that one. If the chart is already the transient of the same window, nothing is done. While the chart belongs to the waiting window, its keys still go to the main window, whose game probably ignores them until the wait is over.

The header gains event(), a QMetaObject::Connection member and two private helpers, and the header comment needs to mention this behaviour. In the implementation file, the small Q() helper can be replaced with direct calls to QString::fromStdString. The test opens the chart, then triggers a message from a right-click report. It checks that the chart is not blocked while the message waits, that Esc hides the chart, and that the message stays open. After the events are processed, the chart must be unblocked and have no transient parent.